Dialog command buttons (OK, Cancel and the other push buttons) are each wired straight to Qt's click signal, dialog by dialog. They should all go through one shared command-button path so every dialog's buttons behave alike, and that behaviour can be fixed or changed in one place.

Right now each dialog connects its buttons to QPushButton::clicked itself. In this dialog, cmdOK runs cmdOK_Click and then AfterOK, and cmdCancel is tied directly to QDialog::reject. The method, event, argument, built-in picker, ODBC logon, options, edit-prefix, field-properties and pick-SP dialogs all repeat the same pattern. Any special handling of a command press, probably around how a held or repeated press is treated, would have to be copied into each of them. I want one shared entry point, kept in a common header, that takes the button and a callable. Each dialog then routes through it.

Because the helper takes a callable rather than a member pointer, Cancel becomes a lambda that calls reject(). This still dispatches virtually, so a dialog that overrides reject, as the edit-prefix one might, keeps its own behaviour. The looped buttons (browse pages, colour rows) must still capture their index by value. Every dialog file needs the new include. A test should check that clicking OK still runs cmdOK_Click followed by AfterOK, that Cancel still rejects the dialog, and that a press is handled the way the shared helper defines.